When backups are requested as owner-only, each backup file is first created with ordinary permissions and only tightened afterward. For a short time the copies of a sensitive file are readable by other users. Owner-only backups should never exist with wider permissions, not even briefly.

Right now `createBackups` calls `FileUtil::copy(file, latest)` and then, if `ownerOnly` is set, calls `FileUtil::makeOwnerOnly(latest)`. It does the same for the timestamped copy. So the file is created with the default mode, probably governed by the umask, and restricted only in a second step. Between those two steps the copy can be opened by others. A handle opened in that gap also keeps its access after the chmod. The fix is to have the copy create the destination with the restrictive mode from the start. I'll give `FileUtil::copy` a `NewFileMode` argument that takes `OwnerOnly` or `Default`. That changes FileUtil's signature and its other callers, which I still need to check.

I'm keeping the later `makeOwnerOnly` call as a belt-and-braces step, because the mode at creation can still be trimmed by the umask or behave differently on some platforms. A test should check that, with `ownerOnly` set, both the latest and the timestamped backups end up with owner-only permissions. If possible, it should also check the mode that `copy` applies when it creates the file.